Container and iterator operations in the Python bindings turn any std::out_of_range into IndexError and any std::invalid_argument into ValueError, whoever threw it. A standard exception thrown inside the wrapped library during one of these calls therefore reaches scripts as an ordinary IndexError or ValueError instead of being reported as a library failure. Only the binding's own checks should produce those errors: bad indices, zero slice steps, mismatched extended-slice sizes, missing keys, wrong iterators, and StopIteration with no value. The messages and the rule that a failed call leaves the container unchanged must stay as they are.

Right now every helper in this header wraps its body in `guard` from iterators.h. That includes `vector_pop`, `vector_getitem`, the slice functions, `vector_insert`, `map_getitem`, `erase_range`, `set_getitem` and the rest. `guard` catches `swig::stop_iteration`, then `type_error`, then `std::out_of_range`, then `std::invalid_argument`, and sets StopIteration, TypeError, IndexError or ValueError. Our own checks throw those standard types: `check_index`, `adjust`, `find_key`, `edge_element`, the extended-slice size check in `setslice`, and the backwards-range check in `erase_range`. The library is free to throw the same types, though. When it does during a copy, insert or conversion, `guard` claims the exception, and the module's `raise_current_exception`, which would report it through `raise_std_exception`, never sees it. The order of the catches also matters, because `type_error` derives from `std::invalid_argument`.

The cause is that the catch keys on standard exception types rather than on where the exception came from. I want one exception type that only the container code throws and that carries the Python exception to raise: `failure`, holding a `PyObject *` type and a message, built by `index_error`, `value_error` and `type_error`. The module's exception guard catches it next to `ErrorAlreadySet` and calls `PyErr_SetString` with the stored type. It also catches `swig::stop_iteration` and raises StopIteration with no value. Any other standard exception falls through to `raise_std_exception` as it does for the rest of the module.

I considered keeping `guard` and only changing what it catches. But then every helper keeps a lambda for no purpose, and there would be two catch sites to keep in sync. Since the module already has a central guard, moving the mapping there lets each helper read as plain code that throws `failure` and returns a new reference. I also considered a marker base class mixed into the standard exceptions. That keeps the confusion between our failures and the library's, so a distinct class that is not derived from `std::out_of_range` or `std::invalid_argument` is cleaner.

A few things need care. `vector_pop` still pops only when the element conversion returned non-null, so a conversion error leaves the vector alone. All checks still run before mutation: `setslice` throws `value_error` before it copies and assigns, and `erase_range` validates both positions and their order before erasing. The empty-container case in `erase_range` must still throw before it computes `c.size() - 1`. Message texts stay identical, including the snprintf'd extended-slice message. I should check whether this header still needs `<stdexcept>` once nothing here names the standard types.

Outside this header, the same switch is needed in `check_index` and `adjust`, in `same_class` and `position` in iterators.h, in `proxy_of` and `proxied`, and in `SwigPyIterator::distance` and `equal`. The iterator helpers such as `iterator_next` and `iterator_incr` lose their `guard` too. `raise_current_exception` needs to include iterators.h. Removing `guard` moves responsibility onto the wrappers, so every wrapper that calls these helpers probably already runs under the module guard, but I still need to confirm it. Without that, a `failure` or `stop_iteration` would escape into C.

Tests should check each mapping from Python. An out-of-range index, a pop or front on an empty container, and a missing map key give IndexError. A zero slice step, a mismatched extended-slice assignment with its exact message, and a backwards erase range give ValueError. An iterator from another container class passed to insert or erase gives TypeError, and exhausting an iterator gives StopIteration with no value. After each failed call the container should be unchanged. If a library call can be made to throw a standard exception inside a container operation, a test should show it surfaces through `raise_std_exception` rather than as IndexError or ValueError.